When the database connection drops while the server runs, the console says nothing about it. Log rows quietly pile up in memory behind each worker, with no limit anyone can set. Operators need one clear line when the connection is lost and one when every worker has it back. They also need to know how many rows were dropped meanwhile, and to see a warning as soon as rows start being discarded. The amount buffered per worker should follow the existing setting for the most log rows held in memory.

Today `createDbWorker` makes a `ProjectDatabase`, appends it to `m_workerDbs` and hands it back. Nothing listens to how its connection is doing, and nothing caps what it buffers. The database object presumably already reconnects and can announce `databaseLost`, `databaseBack(dropped)` and `waitingRowsDropped(bound)`. It probably also takes a bound through `setMaxBufferedRows`. So the core has two jobs: set the bound from `AppSettings::data()->maxBufferedLogRows`, and connect those signals to console output.

There are several workers, plus the reporter, which the comm side wires to the same core methods under the name "reporter". If each one printed for itself, one outage would flood the console with repeated lines. I keep a `QSet` of lost worker names. The "lost" line prints only when the set goes from empty to non-empty. The "back" line prints only when a worker that really was in the set leaves it and the set is then empty. Dropped counts from every worker add into `m_droppedWhileAway`, even if that worker's removal does not end the outage. They are reported once when all are back, then reset. A back signal from a worker that was never marked lost still adds its count but prints nothing. `waitingRowsDropped` is per worker and rare, so it prints directly, naming the worker and the bound. The connections are queued lambdas with `this` as context, so printing happens on the core's thread. The lambdas capture the worker name, so the signals need not carry it.

`stopWorkers` has to clear the set and the counter, so a restart does not inherit a half-finished outage. A test should check these cases. Two workers lost give one "lost" line. The first one back prints nothing. The last one back prints "back" plus the summed drop count. A worker that was never lost causes no "back" line.